FileCommands depends on the main window as one broad host object. It reaches into that object for paths, the MDI area, project details, tag case, tag insertion, status updates and recent-file display. Because of this it cannot be built or tested without the whole main window, and every new need adds to one big interface. The file commands should depend only on the separate capabilities they actually use. Their behaviour should stay as it is today.

Right now FileCommands keeps a reference to the abstract DocumentHost that frmMain inherits and overrides. It calls virtuals such as mdiArea(), appPaths(), ProjectName(), PSLineDel(), HasProjectFiles(), LoadProject(), showRecentFiles(), applyCommandStates() and EinfuegenOne(). That means the main window has to implement tag insertion and project queries it only passes along. I plan to make DocumentHost a plain bundle of the narrow pieces: paths, the area pointer, the tag-case flag, the Workspace, and role interfaces (commandView, project and others) that frmMain implements. FileCommands then takes the bundle by value and stores it. It does not keep a reference to a polymorphic host.

Tag insertion is the awkward part. It used to be a host virtual and a FileHooks std::function. I'll have FileCommands own it as a DocumentInsertion built from itself and the host's tag-case flag, and expose it through insertion() so other callers reach the same instance. Member order matters here: m_host must be declared before m_insertion so that tagLcase is valid when the insertion is built. I also have to check how tagLcase is carried in the bundle. setTagLcase changes the value on frmMain, and the insertion must see that change, not a copy taken at construction. I still need to look at every caller that constructs FileCommands or relied on the insert hook. Tests should pin down that InsertDateTime, the command states and the recent-file display behave exactly as before.